During the PLC-driven referencing sequence, each joint's referencing step runs right inside the robot's control cycle. Setting up a drive for referencing waits on the bus, so the cycle stalls for that time. Drives that have finished homing also need to be put back into their cyclic mode with their set-points where they stand. The cycle must keep running while that driver work happens. The sequence should still move to the next joint only after the previous joint's work has finished.

Right now, StepPLCReferencing calls ReferenceJoint(index) directly on the robot thread. After that it clears the joint's bit in hardware->referencingPending, stamps lastRefTime and advances refStep. ReferenceJoint talks to the drive and waits on the bus, so the cycle holds for as long as that takes. Nothing in RunCycle brings homed drives back to cyclic mode either. The hardware layer is gaining HomedDrivesWaiting and EndHoming so the master can do that off the robot thread.

There is already a reset thread that runs work away from the cycle, so I'd reuse it rather than start another thread. I'll queue the referencing step there through RunBesideCycle. One atomic, referencingStepUnderWay, marks that a step or a return-from-homing is queued or running. StepPLCReferencing then treats that flag like a moving arm: it refreshes lastRefTime and returns. That keeps steps in order, and the time spent waiting doesn't count against the step's timeout. RunCycle posts ReturnFromHoming when HomedDrivesWaiting reports drives and no step is under way. The same flag stops a second post while one is pending.

The queued work runs later, so I need to cover a few edge cases. An error or reset can end the sequence in the meantime, so the lambda checks refSequenceActive before calling ReferenceJoint. It still clears the pending bit and the flag either way. It also checks hardware. One gap remains: RunBesideCycle drops the operation if resetThreadStop is set, which would leave the flag stuck. That only happens at shutdown, so I'll accept it. Tests should pin down three things: the cycle keeps ticking while ReferenceJoint blocks; refStep only advances once the previous step has finished; and a sequence ended mid-step never references a joint.